When the game runs from a build tree or a writable copy, its save slots sit beside the program, so cleaning the build tree deletes the player's saved games. Saves should go to the player's data folder unless the player names another folder with --dir.

Today the save folder is chosen by where the program sits. A build tree or portable copy in a folder the player can write to keeps its slots right beside the binary. An install under something like /usr/games sends them to the player's data folder. The slot-screen test pins this down: its "build tree or copy" row expects "<temp>", and the test name itself says slots live beside the game unless it is installed. The trouble is that a build folder is disposable, and wiping it wipes the player's games too. Tuning the writability heuristic would still leave the slots inside a folder that can vanish.

So the records (the game's own data) may still be read from beside the program or its install, but saves always go to the player's folder unless --dir says otherwise. In the slot test I rename the case to theSlotsLiveInThePlayersFolderUnlessDirSaysOtherwise, make the build-tree row expect "<data>", and keep the installed and --dir rows as they are. The folder-resolution unit tests need the same rule. The build tree and portable copy now pair their records folder with the user folder. The writable flag drops out because it no longer affects where saves go.